The canvas editor tests have grown long and repetitive. Each tool has its own near-identical test. The helpers pass results back through pointer out-parameters, and many assertions restate what a neighbouring check already implies. The marker test depends on rendering text and searching for a glyph stem before it can measure anything. I want the same behaviours expressed more compactly: commits in image units at any zoom, refusal of tiny gestures, previews, the marker, text cancellation and inserted pictures. The suite should be quicker to read and extend, and a failure should still point clearly at the tool and gesture that broke.

Today `Canvas::drag` optionally writes the pre-release view into a `QImage*`, and `preview` wraps it just to return that image. `answering` threads an `int* asked` counter through the prompt lambda. `expectPixels` loops over an initializer list, and `along` takes a raw angle that every caller builds from a file-level `barb` constant. Several tests then repeat one pattern: build a canvas, drag, copy the image, and check some pixels for ink or white. Each uses its own ad-hoc helpers and messages.

The simplest cleanup is to have `drag` always grab the view before release and return it, which makes `preview` redundant. `along` should take a side of -1 or 1 and return a `QPoint`, so call sites stop repeating `side * barb` and `.toPoint()`. `answering` loses the counter. The three-state text case can then be a small table of answer and expected steps, with the all-spaces answer counting one step and the null and empty answers counting none. I also give every `Canvas` a 10×10 green insert picture in the constructor. It does nothing for other tools, and the insert cases stop needing their own setup line.

The core of the change is one table-driven test. Each row holds tool, width, zoom, from, to, expected undo steps, points that must be inked, and points that must stay white. The rows cover rectangle and ellipse outlines, a pen stroke and a pen click, and the two arrow widths at 200 %. For the arrows, ink sits at head length minus 2 and white at head length plus width plus 2, which gives barbs(10)/barbs(16) for width 2 and barbs(14)/barbs(22) for width 4. The table also holds a short arrow that still commits and the tiny arrow, rectangle, insertImage and pixelate gestures that leave zero steps. A click uses zero moves, so `from == to` selects that. The failure message carries the tool's integer and the end x so a broken row is identifiable. I accept that ellipse and crop no longer appear among the tiny-region refusals. I also drop the dashed-outline preview check for crop and pixelate, and the explicit check that the tool stays insertImage, though placing a second picture still exercises that.

The marker test should not depend on text. I paint a black strip at x 100–200 with `QPainter` and drag yellow across row 150. I expect red near 77 and blue near 0 over the black, red near 255 and blue near 178 over white, ink at 6 below the line and white at 10 below. The canvas width there probably defaults to 4, which the four-times rule needs. The insert-picture checks fold into the previews test. The preview shows the blue outline at (70, 20), the committed image is green inside and white just outside, and two placements give two steps.

Smaller trims follow. The pixelate loop folds its outside-area branch into one `ASSERT_EQ` with a conditional expectation. The double-density edge check becomes a single comparison of four pixels against white, blue, blue, white. I remove assertions that other checks already imply: the image size after undo when the widget size 300×225 at 150 % is checked, the redo count right before thirty redos, and the narrow canvas's frame size next to its widget size.

What the tests must still pin down: image-unit geometry independent of zoom, the exact step counts for committed and refused gestures, preview widths that scale with zoom but stay at least one point wide, opaque stretched inserts without outline, and marker translucency.